Decoding a JSON number into an f32 field has no tests at its rounding edge, just past FLT_MAX. A value exactly halfway between FLT_MAX and the next power of two should be rejected with the usual "invalid value … expected f32" message. A negative value just below that point should decode to -FLT_MAX, as round-to-nearest would give. The clamp code should also say this plainly, so the boundary stays right.

The float codec computes a limit of (2 − 2⁻²⁴)·2¹²⁷. That is the midpoint between FLT_MAX and 2¹²⁸. Any magnitude at or above it is rejected as "invalid value: … expected f32", because `m >= limit`. This is right: under round-to-nearest-even a tie there would overflow to infinity. Magnitudes between FLT_MAX and the limit are clamped to ±FLT_MAX. Today that clamp is `std::copysign(FLT_MAX, static_cast<float>(signbit ? -1 : 1))`. As far as I can tell it already gives the correct result, but it is roundabout. It builds a ±1 float only to borrow its sign. I'll replace it with a plain branch on `std::signbit(n.f)` that picks -FLT_MAX or FLT_MAX, with a comment that this is what rounding to nearest would produce. I keep `static_cast<float>` for the in-range case, and I leave the limit and the error message as they are.

The gap worth closing is in the tests. I'll add an error case for the exact halfway value 3.4028235677973366e38 through the value reader. It must report the f32 range error, with no line and column, which matches the other kValue cases. I'll also add a success case for -3.402823567797336e38, a negative value just under the midpoint. It must decode to exactly -3.4028235e38f, which pins both the sign handling and the `>=` boundary.